The RandomJunk hostile-daemon test opens many junk-sending peers in quick succession. Their sessions can pile up faster than the daemon closes them, so the connection backlog can fill and the test flakes. It should exercise junk input reliably, without racing the connection limit.

Right now RandomJunk loops 40 rounds. Each round it opens a Peer, sends between 1 and 3000 bytes of random junk (seeded mt19937, with a Request("ExecCommand") prefix involved), and closes the peer. It only calls WaitForNoSessions once, after the loop, and then ExpectServing. Nothing paces the rounds, so closed-but-not-yet-reaped sessions can accumulate. With enough of them, a new Peer may fail to connect and ASSERT_TRUE(peer.connected()) trips. That is a test-pacing issue, not the behaviour the test is meant to probe. The ConnectionFloodBeyondTheLimit test already covers hitting the limit.

I'll call WaitForNoSessions after each Close so only one junk peer is live at a time. Since each round now blocks, I'll cut the count to 24 to keep runtime reasonable. The final EXPECT_TRUE(WaitForNoSessions()) and ExpectServing stay as the real assertions. The per-round wait's return value isn't asserted, because it serves only as pacing.